The unattended host-run tests repeat the same setup and checks, copied by hand. The held PLU record for code 123 is built with a byte-pattern loop in more than one test. Three tests write the same one-row FDN maintenance file into Inbound. Those same three check the same "1 of 1 PLU records were not written" message and confirm that the file is left unchanged. A future change to the file layout, the pattern or the wording has to be made in every copy, and the copies can drift apart. Each scenario should be stated once, and the tests should keep exactly the same behaviour.

In the test fixture, the setups repeat. FdnFileIsMergedArchivedAndConsumed and LateHostKeepsItsRecordAndTheFileWaits each build a held record the same way. They start from PluKeyOf("123 "), append a byte for each position from 22 up to 255 using (i * 5 + 1) & 0xFF, then add two zero bytes as the trailer. Three tests also write the same two-line FDN file into C/Store/Inbound/FDN_Maintenance.001: FdnFileOfWhichNoRowReachedTheHostStaysWaitingUnarchived, FdnRowTheHostCouldNotSyncIsNotAppliedAndTheFileWaits and LateHostKeepsItsRecordAndTheFileWaits. Each then asserts that the error output names the file in its Windows-style form with the "1 of 1 PLU records were not written to the host" text, and that the Inbound file reads back byte for byte.

None of this is a bug in the product. The need is for the tests to stay easy to maintain. The failure message, the path spelling and the CSV header are the details most likely to change. Today a change to any of them means editing every copy, and a missed copy gives a confusing failure or, worse, a check that quietly tests something else.

For the pattern record, I'll add a free function next to PluKeyOf, named PatternRecord, that takes the code. It needs no fixture state, and it matches the existing free helpers such as PluKeyOf. The FDN file setup touches `root`, so it belongs in the fixture as WaitingOneRowFdn. It writes the file and returns the content, so callers can still compare against it later. The paired assertion becomes a fixture method, ExpectTheRowNotAppliedAndTheFileWaiting, which takes the ProgramResult and the content. I'll use EXPECT rather than ASSERT inside it, as the current code does. That way a failure in a helper still lets the rest of the test run, and I avoid the rule that fatal assertions only return from the helper itself. I'll also keep the `<< result.err` streaming so a failure still prints the output.

One record I'll leave alone. The sync test builds its held record from a run of 'h' bytes, not the pattern, and that difference may well be deliberate, so it stays inline. I'll also keep the per-test checks in their tests. Those are the empty PLUmnt and ALLmnt checks, the HostRecords expectations, the exit status, and the host error check in the strace test. They differ between scenarios, and folding them into a helper would hide what each test is really about. The exit status in particular is asserted in slightly different forms, with and without streaming result.err.

Edge cases to keep intact: the pattern must produce exactly 256 bytes before the trailer, counting the 22-byte key, and end with two null bytes. I'll keep the loop bounds identical. The FDN content must stay byte-for-byte the same, including the CRLFs and the trailing comma after the price, because the tests compare the file read back against it. The helper's comment should say that the row it checks for is the one written by WaitingOneRowFdn, so the two are clearly coupled.

No new test is needed, since behaviour does not change. What should hold afterwards is that every affected test passes exactly as before. FdnFileIsMergedArchivedAndConsumed and LateHostKeepsItsRecordAndTheFileWaits should still compare host records against the record the helper returns. The three failure-path tests should still fail if the message, the path text, or the waiting file's content differs.